Close to the noise floor, a beacon can be accepted with a wrong character. Take S sent at 14 with its last dot lost. The marks read it as I, only 0.81 sure of that character but sure of every other one. The ticks give that character just 0.54. Today the reading is accepted because the marks are confident overall. Near the floor both readings tend to lose the same dot, so the marks' word alone should not settle a character they doubt. The ticks must back it too. Stronger signals should still pass on the marks.

In acceptReading, the first acceptance path trusts the marks when marksSure holds, the reading is not faint, and jumpsRead() passes. Otherwise it accepts when ticksSure covers the whole beacon at framedFloor. The existing floorWitnesses cases cover only the case where two prefix letters are doubted. There the marks are not "sure" overall, so the later per-character path with framedLower decides. Nothing covers the case where the marks are sure of everything except one character near the floor. In that case the first path accepts outright, even though the ticks give that character only 0.54. That is the S-read-as-I failure.

My fix is an extra check on the marks-sure branch only, and only when doubts.nearFloor is set. Every position where marks.confidence falls below minFramedConfidence must also satisfy ticksSure at minFramedConfidence, or the branch does not accept. I keep the wide ticksSure(marks, ticks, framedFloor) path as it is, so confident ticks can still carry a reading. Away from the floor nothing changes, because a dropped dot there is not shared between the two readings. I choose not to raise the threshold for marksSure in general. That would reject good, stronger readings where the marks legitimately vouch.

The test needs two more columns. One says whether the prefix is doubted. The other is the ticks' confidence at 14, which now goes into both framed and confidence. The new ticksSure check probably reads one of those, so setting both avoids a hidden dependency. The existing rows keep doubted prefixes and framed 0.99, so they should behave as before. The new rows pin S→I with marks at 0.81, prefix sure and ticks at 0.54. Near the floor that must be rejected. Stronger, it must still be reported.